Several lines in the feed-cleaning tests run past the project's column limit or are wrapped differently from how the formatter lays them out, and the same drift shows up in other sources and headers. I want these tests brought in line with the formatter's output so that formatting checks come out clean and later edits carry no unrelated whitespace noise. The test strings and expectations must stay byte-for-byte the same.

Two spots in these tests drift from the formatter. In AddressesCannotRunScriptOrLeaveTheirAttribute, one entry in the cases table puts the input literal pair and the expected output on a single line. In TitlesCannotHideTagsBehindAStrayLessThan, the argument to testing::Rss is one long literal chain that runs past the line limit. I let the formatter's layout decide. The table entry gets the input on two lines and the expected value "http://x/a%09b%7F%01c" on a third. The Rss call moves onto its own line inside ParseText, and the title literal is broken into shorter adjacent pieces. The same kind of cleanup probably applies elsewhere: rewrapped comments, a regrouped include block, and a realigned kNamed table.

The thing to guard is that none of this changes the bytes the tests feed in. The split between "\x01" and "c" has to stay, because without it the hex escape would run on and swallow the 'c', so the reflow keeps those pieces as separate literals. Where I break the long title, the new break after "&lt;&lt;iframe " must keep the trailing space, so the joined string still reads "iframe srcdoc=". No new test is needed. The existing expectations, such as the title cleaning to "&lt;x &lt;1", have to pass unchanged, and that passing result is the proof that only layout moved.